The editor's state is one flat object: the open layout, its images and undo history sit beside run-time flags such as whether startup is done, the view mode, and pointer details like the place mode and last mouse position. That makes it hard to see what belongs to the document, which matters when a layout is replaced or saved. Layout file reading also sits in the configuration area instead of beside the shell commands that use it. Separately, the missing-file message runs the path into the sentence, which reads badly when a path has spaces.

The startup code reaches straight into the editor: `editor.layout`, `editor.history` and `editor.StartupDone`. `CreateDefaultLayout` builds a Background window in colour 42 at 640 by 480, resets history, notifies observers and marks the layout saved. `FirstShow` runs once and, with no argument, makes the default layout only if no current window exists. With a path, it warns if the file is missing, tries `LoadLayout`, and falls back to the default layout when the window list ends up empty, including when loading throws, in which case it still rethrows. None of that behaviour should change. Only where the state lives changes.

I'm grouping the editor's fields by lifetime. The layout, images and history go under `doc`, the startup flag under `run`, the view mode under `view`, and the place mode and last mouse coordinates under `pointer`. Document state can then be replaced as a unit, not field by field. A forwarding accessor per old name would keep callers compiling, but it would hide the grouping, so I'd rather update every caller. That includes the place-mode mouse handlers, the benchmark layout builder and the GUI tests. `layout_file.h` moves under shell. `NewWindow` comes in through `shell/window_commands.h`, so each user of it needs that include.

While I'm touching the message, I'll put the path in double quotes, which reads better when the path has spaces. Tests should pin several things. A missing file still yields exactly one Background window and a message with the quoted path. A second show does not add another background. A throwing load still leaves a usable default layout before the exception comes out.